Classes whose designated initialiser takes arguments, such as the inspector field kinds, cannot yet be made properly by name. When interface files or copies-by-class create such an object, it comes out uninitialised or missing parts. A URL field, for example, has no text and no button. These classes need a way to say how an instance made by name gets initialised.

Today factoriesFor builds the by-name factory for any default-constructible, non-abstract class as makeObject<T>(). That runs the no-argument initialiser. For kinds whose real initialiser takes an identifier, a label and a placeholder, or builds sub-parts, that is wrong or incomplete. I will let a class opt in by declaring a static createByName() that returns exactly std::shared_ptr<T>. The factory checks for it with a requires expression and uses it when present, and otherwise falls back to makeObject<T>. I require std::same_as so that a createByName inherited from a base, which would answer the base type, does not get picked up by accident. That is why the field macro defines createByName per class. I leave the allocator lambda alone, since decoding still allocates with make_shared. A test should register a class with createByName and check that making it by name goes through createByName. It should also check that classes without it still get makeObject.